When a media file's name is not valid UTF-8 or holds control characters, the slideshow.xml we write can stop being well-formed XML. A file dated before year 1000 also gets a date and year/month ids that do not have four digits. Such names should be written percent-encoded so the document always parses and the escapes give back the exact bytes, while valid UTF-8 stays as it is. Years should always print with four digits. Separately, an EXIF date before 1971 usually means the camera clock was never set, and it should count as missing.

The slideshow writer probably copies each item's path straight into the file attribute with only XML escaping. That is not enough for bytes that XML cannot carry. A lone Latin-1 byte such as 0xE9, an ESC, an encoded surrogate (ED A0 80) and an overlong slash (C0 AF) all make the parser reject the document. The fix is to percent-encode them. Each offending byte becomes %XX in uppercase hex, and '%' itself becomes %25 so the encoding can be reversed. Well-formed UTF-8 such as "été" passes through untouched, as do ordinary ASCII characters like '['. I prefer this to replacing bad bytes with U+FFFD or dropping them, because both lose the name: a reader could no longer find the file on disk. The validator has to be strict UTF-8, treating surrogates and overlong forms as invalid, not just checking the lead and continuation bit patterns.

Years are probably formatted with plain integer conversion today. A year of 5 then gives "5-03-01" and ids like "Year_5", which sort wrongly and do not look like a date. The date attribute and the Year_/Month_ ids should be zero-padded to four digits, giving "0005-03-01", "Year_0005" and "Month_0005_03". A year that early can still reach the calendar, because a file's modification time is not filtered the way EXIF dates will be.

The EXIF side is a separate rule in parseExifTime. Cameras with an unset clock report dates like 1900:01:01 or 0001:01:01, and these currently probably parse as real dates and end up at the start of the calendar. I want anything before 1971 treated as missing so the caller falls back to the file's time. The boundary needs care: 1970:12:31 23:59:59 is rejected and 1971:01:01 00:00:00 is accepted. Existing cases such as the all-zero date and 2023-02-29 must stay rejected.

The tests should build a calendar from three items, one with ESC, Latin-1 and '%', one with valid UTF-8, and one with the surrogate and overlong bytes. They should check that xmlReadMemory with XML_PARSE_NONET parses the output, and match the exact encoded attribute strings along with the four-digit date and ids. For parseExifTime, they should cover the pre-1971 values on both sides of the boundary. The import command tests elsewhere exercise names of the same kind end to end, including how they appear on the terminal.